The codebase mixes two naming styles for functions: some are PascalCase, such as RunStatement, OpenRecordset, FieldCount and IsEOF, and others are camelCase, such as joinText, number and catalog. Mixing the two makes call sites hard to read and hard to guess.

I want one style, lower camel case, for every function and method across the project, including the statement runner, Database, Recordset and the catalog. Behaviour must not change. Callers that use the statement runner by name will need to use runStatement.

The statement runner defines three functions with capitalised names. PrintRows writes a tab-separated header line from the field names, then one line per row until end of file. NamesATable strips surrounding brackets from the statement and looks the name up in the catalog. Unless the statement names a table, RunStatement tries Execute first and prints the affected count. If Execute raises kCannotExecuteSelect, or if the statement names a table, it falls back to opening a recordset and printing it. These functions call into Database (Execute, OpenRecordset, catalog().FindTable) and Recordset (FieldCount, FieldName, Field, IsEOF, MoveNext). Those calls sit beside camelCase calls like joinText() and error.number(), which is the inconsistency.

I am renaming each of these to lower camel case and leaving the logic alone. The control flow, the bracket trimming, the error-number check and the output format stay the same. A rename inside this file only would not compile, because Database, Recordset and the catalog must be renamed in their own headers and sources first. Every other caller has to move as well. That includes the XML and Excel export code, where Close, TableNames and the Session member Db become close, tableNames and db. It also includes the import copying (AddNew, SetField, Update, CloseQuietly), the prompter's Message, WriteDebugLog, and the test helpers ErrorTextOf, ErrorNumberOf and CountOf.

runStatement is public, so its declaration and every caller need updating. I should probably grep for any leftover old spelling.

No new test is needed. The existing tests will pin it down once their calls are renamed: row counts from execute, the 3022 duplicate-key text and number, and the single-statement rule.